The master simulator only sends to stations over the multicast channels. Real stations can also connect over TCP: they log on, subscribe, resume from a sequence number and receive the non-public market's tables and trade journal, which never go out by multicast. We cannot test that path today. The run loop needs to serve TCP stations next to multicast. It should keep TCP-only tables off the datagram channels, wait for the stations to take what was sent before ending, and report the TCP activity in the progress lines, the summary and the expectations file, so that tests can check it.

Today RunMaster builds the Simulator, the FileSchedule and the Channels, then loops. Each pass it refills a token bucket, lets the simulator produce packets into a queue, and hands up to 256 queued packets at a time to channels.send. When the duration is up or the day is over, it flushes the channels and fills in RunResult. There is no place for a connected station. The simulator already gains the non-public tables (the NQFGKSBXX rounds as type 26, and the trade journal behind nonPublic()). The options and RunResult gain TCP settings and TcpStats. So the runner is what has to drive a set of TCP servers.

I'll make a TcpServers object only when o.tcp.enabled(), and pass it the encodings, the non-public journal and the progress stream. If open fails I return with r.error set, before any packet is made. Every dequeued packet goes to tcp->broadcast. It goes to channels.send only when a small onMulticast predicate allows it. That predicate says no when o.tcp.multicast is off, and when TCP is up it also keeps back types 24, 26 and 27. Filtering at send time is simpler than teaching the simulator about transports, and the simulator's counts stay the same either way. The servers also need time to accept, read and write, so I call tcp->service(el) once per loop pass. I could give them their own thread, but servicing inline keeps one thread owning the queue and the journal, with no locking.

Two timing points come up. First, a test run wants the station present from the first packet, so when waitForStation is positive I spin on service(0) until anySubscriber(), a stop request, or the timeout. That happens before t0 is taken, so the wait doesn't eat into the simulated day. Second, the burst size was rate*0.002 so a datagram burst fits a receiver's socket buffer. TCP has its own flow control, and a slow wakeup would otherwise cap the rate, so without multicast I allow 0.05 seconds' worth per burst.

At the end, after channels.flush, I keep servicing until the queues are drained and, if fgkcjxx is on, the trade subscribers have caught up. The loop also ends on stopNow or once linger seconds pass, so a stuck peer cannot hold the run. Then I copy stats() into r.tcpStats and closeAll. The header comment on RunMaster has to say that the run now ends only after the stations took what was sent, up to the linger time.

Reporting follows from this. The progress line loses its trailing newline so that the connection count and trade total can be appended when TCP is on. The per-type packet expectations now include 26. New expectation keys cover the non-public base rounds, deltas and trades. The TCP keys are only written when r.tcp: connections, refused, logons per code with a nonzero count, subscriptions, the comma-joined resumed_from list, uploads and the fault counters. The summary gains an NQFGKSBXX count, the trade count and one tcp line.

Tests should pin down several things. Types 24/26/27 never reach the datagram sink when TCP is up. With multicast off, nothing goes to the sink at all. The tcp.* expectation keys are absent without TCP. The waiting phase does not shift market time. A trade subscriber receives the whole journal before the run reports complete, and a silent peer ends the run after linger.